When a build that replaces lexicon.wpb, model.lmb and address.addr is killed partway through swapping them in, the output folder can hold a mix of new and old blobs. Nothing says so, and the filter and the tool then load an inconsistent set. Helper files from killed runs also pile up, and the bytes of a renamed file may not yet be on disk after a crash. I want the set to switch as a unit: until the last file is in place, readers should still get the old set, and the next build should clean up. Write failures should also report the system errno.

Today WriteFilesAtomically writes each output to a dot-prefixed ".tmp-pid" helper through std::ofstream, with no sync. It then keeps each existing target under an ".old-pid" name, by hard link or by copy, and renames the temporaries over the targets one at a time. If a rename fails, earlier targets are rolled back by renaming their kept files back, and the kept files are deleted. That covers a failure the process sees. It does nothing for a process that dies between two renames. At that point the folder holds some new files and some old ones, and no reader can tell. The loose helpers also stay forever, because nothing removes another process's helpers.

When several files share one directory, I want the switch written down before the first rename. A small record, whose format and name live in switch_record.h, maps each target name to its kept helper name, or to an empty name if the target is new. I write it atomically, via its own temporary plus rename, and then sync the directory. The record is removed after all renames and a directory sync, or after a failed rename whose rollback strands no file. A loader that finds the record reads the kept names instead of the targets, which means it sees the old set. If a target in the record has no old file, the loader has nothing whole to offer and says to build again. A later write first runs FinishInterruptedSwitch, which puts each kept file back, removes targets that were new, and then drops the record and the kept files. Single files, and files in different directories, skip the record, because one rename is already atomic for them.

Undoing the switch cannot rename the kept file over the target. That would consume the kept name while the record still points to it, so a reader or a second kill would find nothing there. PutBack therefore links the kept file to a third ".back-pid" helper, falling back to a copy, and renames that over the target. The kept name survives until the record is gone. One corner case matters: if the target already is the kept file, as another link of it, the rename does nothing. The helper has to be removed anyway. The same PutBack is used for the in-process rollback. If that rollback strands a file, the record and the kept files must stay, so loaders keep working and the next build repairs the folder. Only when there is no record do I clear the kept entry, as before.

Durability is the other half. WriteTemporary moves to open, write with an EINTR retry, fsync and close, so a renamed file is never empty or cut short after a crash. The directory is synced after the record is written and again before it is removed; on file systems that cannot sync a directory, I ignore the error. RemoveStaleHelpers deletes a target's or the record's helper only when the pid in its name no longer exists (kill returns ESRCH), so a concurrent writer's files are left alone. HelperPrefixFor avoids doubling the dot for names that already start with one.

Beyond this file, errors should carry errno. I switch to FailOnFile and throw FileError with the path, and the Python build binding catches FileError and raises OSError with that errno. Its docstring needs to describe the new guarantee. The loader gains a path that reads the record, probably with a few retries if a switch ends while it is loading.

For testing, I extend the existing rename hook into OutputHooks with a beforeStep callback that names every step. A test can then abort at each step in turn, check that a load returns the old set, check that the next write leaves the new set with no record and no helpers, and cover a failed rename that strands a file so the record stays.